The command-line report tool can write a summary report as CSV, .xls or .xlsx, but it cannot produce the report's chart. That chart is only visible in the window. It should be possible to save the chart of a summary report as a PNG picture from the command line, with no screen, for use in scripts and scheduled jobs. Asking for a chart on a report that has none, or naming a folder that does not exist, should fail clearly and write nothing. Separately, margin reports run over a range with no calculated cost should say so on standard error, as the window's status line does.

Today the report command lists its outputs as csv, xls and xlsx, and the run path only writes rows. The summary members already define a chart, and the window draws it from the model. The drawing code is a candidate to reuse headlessly: build the series from the finished model, then write a picture file. The model also now carries a note, for example "尚未计算成本，毛利未计成本" when no month is costed. The CLI should print that to standard error so that script users see what the status line would show.

I plan to add chart as a fourth output, taking a file. After the model runs, the note is printed if there is one. Then, if a chart is asked for, the series is built from the model and written as a PNG. On failure the tool prints the error and exits with Refused, and on success it exits with Done before any CSV is written. Standard output therefore stays empty. Reusing the same series and writer as the window is better than drawing a second, CLI-only chart, because the picture then matches what users see.

Edge cases follow from this. A member without a chart, TfrmXsBSum for instance, must give exit 1 with a message naming the class and caption. A target inside a missing folder must fail with "图表保存失败(文件夹不存在：…" and must not create anything. The temporary directory should still be empty afterwards. Combining --chart with --xls should be rejected as a usage error with code 2, the same way other conflicting outputs are probably handled. That still needs a look in the argument checks.

In this test file I add a chartPicture case. It runs TfrmXsDay over the first quarter with --chart into a file with a non-ASCII name. It checks exit 0 and empty output. It reads the first 24 bytes and checks the PNG signature, the IHDR tag, and a width of 1200 and height of 800 read big-endian, which needs QFile and QtEndian. It then removes the file and loops over the two failure cases, checking code 1 and the message. It checks the directory is empty, and finally checks the conflicting-output case returns 2.

I also extend the existing members test so that TfrmProfit over March prints exactly the "nothing costed" note on standard error and still exits 0. This pins down that the note reaches the CLI. Elsewhere, the margin model tests cover the note's text for ranges within, before and past the costed months, and the window test covers the status line. The benchmark gains a charts part, so chart cost can be measured against the plain report run.